When a node cannot bind its UDP port, for example because another process already holds it, the node still starts and serves TCP. Its new connections, however, appear to wait in the created state for a UDP probe that will never run. They only move on when their time-out expires, so a request sent on them is delayed or ends in an error. Without UDP, connections should open at once and carry requests normally. A test should hold this behaviour in place so that a busy UDP port never makes a node look unreachable.

The connection test fixture builds its configuration in SetUp from one fixed string: bind address 127.0.0.1, first port 46300 and a range of 40 ports. With that range the node always finds a free UDP port, so no existing test covers a node running without the probe. To cover it, the node must be forced onto a single port whose UDP side is already taken while the TCP side stays free.

I want to keep one SetUp, so I move only the port part of the configuration into a virtual ports() method. The base fixture returns the same 46300/40 range as today, so the other tests keep that range. A derived fixture, ConnectionWithoutUdpTest, returns a range of exactly one port, 46730. The virtual call inside SetUp is fine because gtest calls SetUp on a fully constructed object, not from a constructor. Copying the whole SetUp into the subclass would duplicate the handler registration and node-id setup, and those would drift apart over time.

Before calling the base SetUp, the derived fixture binds a datagram socket on loopback at 46730. If that bind fails, the test cannot prove anything, so it is an assertion. The socket stays open until after the base TearDown has stopped the connection module, and only then is it closed. This keeps the port blocked for the whole life of the node. It needs sys/socket.h and unistd.h. The one-port range also means the node has nowhere else to put UDP, which is what makes the scenario reliable. It is still worth checking that the port picker really gives up on UDP and still binds TCP on the same number, rather than failing init.

The test first reads the node's own id and asserts that the global TCP port is 46730. That shows the node came up on TCP despite the blocked UDP. It then creates a connection to itself and sets a 3000 ms time-out. It sends a T1 request, whose echo handler returns the payload, and turns the loop until either a response or an error arrives. If the connection still waited for the probe, the time-out would produce an error instead of the echo. So the expectations are exactly one response, "no probe", and an empty error list. The loopback target and the echo handler are the same ones the existing tests rely on, so the only new variable is the missing UDP socket.

The behaviour itself lives in the connection code, which probably has to notice that no UDP socket exists and skip the probe state instead of arming it. That still needs a look when I write the fix. Port 46730 also has to stay clear of the other fixtures' ranges, which it does with respect to 46300–46339. The cluster-control test uses 46760 with ten ports, which likewise does not overlap.